The agent has no way to write metrics to a file and label them with an instance name, so the usage line and the command-line test know nothing about it. The wanted outcome is for the agent to take a metrics file and an optional instance name on its command line, so operators running several agents can tell their metrics apart. The test of the help text has to keep passing once the usage line grows.

The CommandLine test checks --help output against the regular expression "usage: agent \[--dir DIR\] \[--trace DIR\]\n(.|\n)*". That assumes the first usage line ends right after [--trace DIR]. I am extending AgentUsage so the first line reads "[--dir DIR] [--trace DIR] [--metrics FILE [--metrics-instance NAME]]". After that change a space follows [--trace DIR] and the newline comes later, so the old pattern fails. The simplest fix is to expect a space after [--trace DIR] and let (.|\n)* match the rest. That keeps the test from spelling out every option and breaking each time the usage text changes.

The parser gains --metrics FILE and --metrics-instance NAME. The instance name must be printable ASCII without spaces, and it is rejected unless --metrics is also given. OptionValue takes a "what" argument so the errors say "needs a file" or "needs a name" instead of always "needs a directory". Tests should probably also cover those error messages and the rule that the instance needs --metrics, but that needs its own look.